The user-location view's accuracy disc should animate only the one resize that follows a new accuracy value. Later resizes, such as zooming, should jump straight to size, and hiding the view should drop a pending animation. Nothing checks this today, so a regression would go unnoticed.

CBUserLocationAnnotationView keeps a private animateNextAccuracyChange_ flag. setAccuracy sets it, and the next resize of the disc animates and then clears it. Callers and tests have no way to read it. The snapshot test of a replayed walk compares pixels, so it cannot tell an animated resize from an instant one. I could look for animations on the accuracy circle layer instead, but that ties the test to animation keys and timing. A const accessor beside the existing layer getters is simpler, and I'll add a comment saying who sets the flag and who clears it.

The test should start from a freshly constructed view and check that the flag begins false. It turns true after setAccuracy(100) and goes back to false after one setPointAccuracyDiameterWithPointsPerKilometer call. Then, after setAccuracy(50), setHidden(true) must leave it false, so a view that is shown again does not animate a stale change. I still need to check that setHidden really clears the flag, and fix it there if it does not.